The test file for the server's accept loop has drifted from the project's automatic formatting. Its includes are grouped by hand: standard headers in one block, then asio and gtest in another. Several long calls are also wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces noise in this file, and a format check in review or CI would flag it. I want the file brought into line with the project's formatter so it passes cleanly, with no change to what the tests do.

Today the test file includes its own header first, then a block of standard headers (array, cerrno, stdexcept, chrono and so on, with stdexcept out of alphabetical order), then a separate block of asio headers with gtest/gtest.h at the end. The formatter in use probably sorts includes and treats gtest as its own group after the main header. It would then merge the remaining standard and asio headers into one alphabetically sorted block, so angle-bracket names like asio/... fall between array and cerrno. I follow that output rather than regrouping by hand, because the aim is for the formatter to be a no-op on this file afterwards.

The other differences are line-wrapping. In start_loop, the co_spawn call breaks the accept_loop argument list in the middle. The formatter instead puts io_ on its own line and keeps the whole accept_loop(BoundListener{...}, state_, fatal_, options_) call on the next line. The EXPECT_EQ comparing the fatal message text is over the column limit, so the string expression moves to a continuation line.

Two pump calls that take a lambda followed by a duration get the formatter's characteristic layout: a bare "pump(" and then the arguments indented on the next line. That shape looks odd, but it is what this formatter version emits when a lambda is not the last argument. If I hand-wrapped them more naturally, the next format run would just revert it.

Nothing behavioural changes. The same headers are included, the same arguments are passed, and the 300ms and 500ms pump timeouts and the expected "accept: " prefix stay as they are. So the check is simply that the file compiles, the ConnectionTest cases still pass, and the formatter reports no diff on it. No new test is needed. Other test files may have the same drift and probably deserve the same pass, but I'd confirm by running the formatter rather than assume.